FindFilesAPI handles pending window messages while it searches, but when that happens is not pinned down, and it is costly. It should keep the UI responsive at a bounded cost. A message queued before a search starts must be handled before the first row is added. A timer must keep ticking through a slow search. The tests also leave gaps. They accept any row order within a folder, never try a file larger than 4 GiB, and never exercise the this-folder-only option. They need tightening so these guarantees stay in place.

Today the on-disk tests build a scratch tree and remove it with a RemoveTree helper. The tree has several files per folder, a folder named like the pattern, and a folder held open without sharing. Because the system orders names within a folder, the main test compares rows as a set. It then checks only that each folder's subtree is contiguous and that the folder's own matches come first. Nothing checks sizes past 32 bits or the thisFolderOnly argument. Nothing checks when the search lets messages through. The benchmark tried a gated DoEvents, pumping at most once per millisecond, next to an ungated one, so the per-entry processing cost could be measured.

I want the runtime to offer a DoEventsWhenDue alongside DoEvents, and the search to call it per entry. That bounds the cost. Two points about responsiveness need pinning, because a time gate alone would break both. First, a search started right after a DoEvents must still process what is queued before its first row. So the search's first point processes whether or not it is due. Second, between any two rows that each take longer than a timer interval, the queue must get a chance. I am putting this in the runtime rather than a counter in the search, because a count of entries says nothing about elapsed time on a slow list box. The benchmark's SilentRuntime then only needs empty DoEvents and DoEventsWhenDue to measure the whole cost.

For the tree, I am moving to one match per folder so the row order is fully the search's and the test can compare vectors exactly. The root holds "top file.txt" and big.bin. big.bin is sized to 5 GiB with SetFilePointerEx and SetEndOfFile, so it stays sparse where the file system allows. "My Folder" holds a folder "notes.txt" containing n.txt. The three fixed folders and files let TearDown delete them directly without a recursive walk.

One table-driven test covers three cases. The first is "*.txt" from the root, expecting top file.txt, the notes.txt folder and n.txt, with 3 files, 2 directories and 18 bytes. The second uses the name-tab format from "My Folder", expecting 2 files, 1 directory and 13 bytes. The third is "*.bin" from the root with thisFolderOnly, expecting 5368709120 as a double, which catches any 32-bit truncation. Each case also checks that the caller's path variable gains the trailing backslash. Each case uses a fresh list box so rows don't accumulate. Simplifying the tree drops the held-folder case and the counter-overflow case. Whether those are covered elsewhere still needs a look.

For messages, I am registering a small window class whose procedure counts LB_ADDSTRING and can sleep per row. It counts WM_TIMER and records the row count when a posted WM_APP arrives. The search uses "*" with thisFolderOnly from the root, which adds three rows: the two files and "My Folder". In the first part I call DoEvents, post WM_APP, search, and expect the message to have run at zero rows. I repeat this ten times, because a loaded machine may take a millisecond to reach the first point and pass by accident.

In the second part each row sleeps twice USER_TIMER_MINIMUM under a timer of USER_TIMER_MINIMUM. I expect three rows and at least rows minus one ticks, meaning messages got through between every pair of rows. I keep that bound loose so scheduling jitter does not make it flaky.